The fast path of the grapheme-break scanner does more work than it needs to in its inner loop over plain code points. For every code point it rebuilds the full state-table offset from the code point's property bits, even though only one earlier fact matters to the next step. This costs time in the hottest part of the scanner. The inner loop should be leaner, and the break results must stay exactly the same.

Right now, in the plain-code-point loop of next_grapheme_breaks, every iteration multiplies (properties & kGraphemeBreakMask) by kColumnCount and stores the result in state. The loop already tracks left_control for its own break counting. After a plain code point, GB4 means the only thing the following transition cares about is whether that code point was Control or LF. So I can drop the per-iteration store. Once the loop exits, I set state to one of two shared rows: kControlRow when left_control is nonzero, and kOtherRow otherwise. The loop also has early returns. Those paths never read state again, so skipping it on the way out there is fine.

This only holds if every plain state's row in kTransitions is identical to either the Other row or the Control row. Which one it must match is chosen by the state's kFastControl flag. I don't want to rest that on a comment, so I'm adding a constexpr plain_rows_match that walks kPlainStates and compares each row column by column. A static_assert on it sits next to the existing fast_rule_matches_table check. If a table edit ever breaks the assumption, the build fails. Tests should compare results against the slow path on mixed text containing CR, LF and other controls at the point where a plain run ends.